Two kinds of wrong result come out of the barcode reader. First, ZXing 1.4 sometimes reports a PDF417 symbol at the wrong place. The position it gives is the true box turned half a turn about the picture's centre, so a symbol near one corner is reported near the opposite corner. Second, in the reduced layers used for large pages, cross hatching or fine grids are sometimes read as Interleaved 2 of 5 codes that do not exist. Callers rely on both the positions and the symbols, so PDF417 boxes should sit where the symbol really is, and phantom ITF reads should no longer be reported.

At present, the matrix-format pass calls ZXing::ReadBarcodes on the view and passes the results straight to appendResults, which trusts whatever position ZXing gives. The PDF417 trouble seems to come from ZXing 1.4's rotation fallback: when it finds the symbol only after turning the picture a quarter turn and then a half turn, the reported position is left in the turned frame. The text is correct, and so is the size of the box. Only its location is mirrored through the centre. I can't simply mirror every PDF417 result, because most of them are correct, so each one has to be checked against the pixels.

For each valid PDF417 result I compute both the reported box and the box turned half a turn. If the two overlap, the symbol sits around the centre and it does not matter much which one I keep, so I leave it alone; only boxes that are apart get checked. For those, I crop a window around the reported box, with a margin of at least 16 pixels or a quarter of the larger side for the quiet zone, and read it again with PDF417 only. If that window does not give the same text but the window around the turned box does, I move the result to the turned position. Requiring both conditions means a correct report is never moved, and a result whose text shows up nowhere keeps its place. Since the crop is taken from the same view, any scaling to page coordinates still happens afterwards in appendResults. Windows are clamped to the picture, and an empty clamp returns false.

The ITF trouble is in the linear pass, where it loops over each found area of the reduced layers. Interleaved 2 of 5 has no checksum that ZXing enforces by default, so a run of hatching can be decoded on a grid reduced three, nine or more times. A real symbol should decode no matter where the reduction grid falls. A moiré pattern created by that grid should not. So when an ITF symbol is read at scaleX greater than 1, with equal scales, I cut a window of the full-resolution page around it. I shift that window by a third and then by two thirds of a reduced pixel, reduce it by the same factor with repeated reduceByThree, and require the same text in both reads. When the shifted window is too small the check fails. Non-ITF formats and full-scale reads pass unchanged.

That check needs the full-resolution page, so readLayers keeps a pointer to it in a new member while it runs and clears it when it finishes. If the pointer is null, for example when the reader is called outside readLayers, the check passes through. I also need to look at whether readLayers can exit early through an exception, in which case the pointer would be left dangling. Before the check, the pointer is only read during the call.

A rejected ITF still counts toward `repeats`, as a repeated read does. That way a stubborn phantom in one area still stops the loop instead of spinning. It is not added to seenHere or m_Symbols, and its area is still painted white as before.

Tests should cover a PDF417 placed off-centre, oriented so that ZXing falls back to its rotation path, and check that the reported box overlaps the real symbol. An upright PDF417 should keep its position. A large page with dense hatching should give no ITF, while a genuine ITF on a large page is still found at the right place.